The creature cries sound like a clean buzz pushed through a fixed mouth. There is no air in the voice, the loudness holds one level, and the formants sit dead still. Nothing catches or drops into a growl. I want the cries to read as air forced through a living throat: breathy, swelling and catching, with bursts of rough undertone. Each creature keeps its own character. The warrior's attack snarl and its death gasp should be clearly distinct in spectral colour, and the cries must still count as voiced.

Right now `add_cry` drives a band-limited saw from the glottis phase and adds a little `breath` noise. It sums three bandpass formants (Q 3, 4.5, 6) interpolated along the `mouth` vowel path, then applies `tanh(y*2.5)`, the attack/release envelope, the `shake` flutter and `gain`. Roughness comes only from odd pulses sagging by up to `rough`, from every pulse's gain straying by up to 30%, and from each pulse's length straying by `stray`. The formant centres follow the path exactly, and nothing moves the loudness apart from the envelope and flutter.

The missing air is the main cause of the buzz. The existing `breath` noise goes through the same narrow formants as the pulses, so it comes out tonal instead of hissy. Raising `breath` would just add more of that tone. I'll add a separate aspiration signal instead: the same noise sample, scaled by a new `aspiration` share. It runs through a second, looser set of bandpasses at the same centres, plus a 2.5–14 kHz band for the air at the teeth. A `puff` value is reset to 1 on each new pulse and decays by 0.9985 per sample, so the hiss surges as the folds part. I'll also sway the formant centres with a slow 4 Hz lowpassed noise, pushing F1 and F3 one way and F2 the other, so the mouth never holds still.

For loudness, I'd rather have a small `Swell` helper sharing the cry's `Rng` than a post-process over the finished buffer, because then each cry gets its own catches from its own seed. A catch dips the voice by a sine-shaped 0.7–0.82 depth for 70–120 ms. The next catch is rescheduled about 0.5–1.5 divided by `breaks` seconds later. A slow, wandering 2.3 Hz surge rides on top. For growl bursts, during scheduled windows I force odd pulses to sag by at least `undertone`, and raise their rate by 16% of it, so the voice drops toward a subharmonic.

There are some edge cases. An `undertone` of 0 leaves the sag and stretch untouched, which is how far cries and some deaths opt out. The burst timing still draws from the rng, though, so those outputs change anyway. A `breaks` of 0 would divide by zero. Every caller here leaves it at the default 3.0, but I'll keep that in mind. The swell can reach 1.35 times the level after `tanh`, so peaks rise. It needs a look whether any later stage assumes the old ceiling. Since the swell, the drift and the growl scheduling all pull from one rng, the order of calls now shapes every sound.

Per creature, I'll set low aspiration on the heavy voices. The 0x3A0 attack gets an undertone of 0.3 and an extra high `add_teeth` rasp. The 0x1A0 snarl gets aspiration 0.2 and a chest peak near 170 Hz. The death that breaks at 1.5 kHz gets its 6–10 kHz band hollowed out, so the gasp loses the snarl's bite. The pain grunt elsewhere gets a matching breath follower, so the player's voice and the creatures' voices age together.

For tests, the existing `voiced_share > 0.5` checks for attack_3, death_3 and the far cries have to keep passing, which bounds how much aspiration I can add. A new check should pin that the log-spectrum correlation between `attack_1` and `death_1`, which I take to be the warrior's snarl and gasp, stays below 0.75. Every pair of deaths must also still correlate below 0.9.